Font name handling lowercases names with a private helper built on std::tolower, and near-identical copies of that helper live in the script code too. The result depends on the process's C locale, so a multibyte font name could have its bytes altered. Substitute lookup and the font cache should ignore case for ASCII letters only, leave every other byte alone, and use one shared lowering routine.

Right now `FontLibrary` lowercases names with a local `Lowercase` that runs `std::tolower` over each byte. `SubstituteName` uses it to build the key it compares against `kSubstitutes`, and `Get` uses it for the first element of the cache key tuple. `std::tolower` follows the current C locale. Under a single-byte locale it may change bytes above 0x7F, and those bytes can be part of a UTF-8 name. `CleanName` already cuts names at a character boundary, so multibyte names are clearly expected. That makes both the cache key and the substitute lookup depend on the locale.

I'll use the shared `AsciiLower` from the text case-folding header. It lowers only A–Z and keeps every other byte, which matches the ASCII substitute table and gives a stable key. I'm not using `FoldCase`: it probably folds beyond ASCII and may replace invalid bytes with U+FFFD. That would merge cache entries that are distinct today. With `AsciiLower`, names differing only in non-ASCII case stay separate, which is acceptable. I still need to check whether `<cctype>` is used anywhere else in the file. Tests should check that substitution is case-insensitive for ASCII, that `Get` returns the same font for ASCII names differing only in case, and that a name with high bytes is passed through unchanged.